While a question group's course file is read and parsed, the second core does only a look ahead at pictures, and the question records are then built from scratch afterwards. That work should overlap with parsing. When the group's header already tells how many questions to expect, their records should be ready early, and the result must stay exactly the same.

Today the header exposes a callback, Soubor, which runs on the calling thread once the file is read. The picture class starts its own thread in Predem() and stops it in Dost(), and Soubor calls Dost(). Only the caller's side overlaps with parsing, and the records are sized only after NajdiOtazky returns. I want NactiZaznamySkupiny to own that second thread. The options will carry Ocekavano, the count the group's header promises, and BehemCteni, the caller's work, which receives an atomic flag `dost` and should end soon after it is set. The thread resizes the records to the expected count, then runs BehemCteni. Predem then becomes a plain loop on `dost` with no thread of its own, and the thread include goes from that file.

The count is only a hint. I ignore it when jenChybne is set, or when it exceeds the file's size divided by 300, so an absurd value cannot allocate huge memory. If the parsed count differs, the records are rebuilt from nothing so that no spare capacity is kept. Any exception on the helper thread is swallowed. Parsing failures must still set `dost` and join before rethrowing. A test should try counts of 0, exact, too high, too low and 2^40, and check size and capacity equal the real count. It should also check that BehemCteni finishes before any VadnyObrazek call.